Picture buttons draw their focus mark as a thin rectangle inside their own face. It is too faint to meet accessibility guidelines, which want a mark about two pixels wide at a 3:1 contrast. Pressing Enter on a focused picture button also does nothing, though Space works. Keyboard users need both to work.

Today PictureButton::paintEvent draws the picture and then, when it has focus, draws a PE_FrameFocusRect inset by one pixel inside the picture's rectangle. That style primitive produces a thin dotted or faint line, so it cannot meet a two-pixel, 3:1 mark. A mark drawn inside the button's face also cannot surround the button. I am dropping that block and letting the container draw the ring around the button (FocusRing), and I am noting in the header that the mark is drawn outside. The alternative of thickening the in-face rectangle would eat into the picture.

For Enter: QPushButton only presses on Return or Enter when it is a default or auto-default button, and none of ours are. So keyPressEvent handles Return and Enter itself with no modifiers. It masks out KeypadModifier so the keypad Enter counts, calls click() unless the key is auto-repeating, and passes every other key to the base class. A test should press Enter on a focused button, check that it clicks once, and check that a held key does not click again. The focus-band contrast test covers the ring.